Loading a VELDAN grid by file name is slow on very large files, since grids can run to hundreds of megabytes. File loading should read the input in large chunks so it finishes faster. Results must stay exactly the same as they are now.

Right now LoadVELDANFile(std::string) creates a default std::ifstream, opens it through TTextFile::OpenForReading and hands it to Load. The grid reader works line by line, so throughput depends on the stream's default buffer, which is probably small compared with files of hundreds of megabytes. I give the filebuf a 1 MiB buffer (1 << 20) through rdbuf()->pubsetbuf. A separate read-ahead layer or changes to the line reader would be more work than needed. pubsetbuf only works reliably on many implementations if it is called before the file is opened, so the call has to come before OpenForReading. That depends on OpenForReading not rebuilding the stream, which I still need to check.

Ownership matters too. The buffer lives in a unique_ptr<char[]> that is declared before the ifstream. Locals are destroyed in reverse order, so the stream closes while the buffer still exists. The header probably needs <memory> if it isn't already included. The istream overload is left alone. A test should load a grid file by name and compare the result with loading the same data through the stream overload. It should use a file bigger than the buffer and include CRLF line ends at chunk boundaries.